The test sources clash when several are compiled together in one translation unit: each file's anonymous namespace has helpers with the same names, such as the elevation grid function in the HRU test, so the combined build fails with redefinitions. Every helper should have a name that cannot collide, so the tests build either way without any change to what they check.

The HRU test defines `Elevation(r, c)` inside an anonymous namespace. It is used by `Key` to build the expected elevation class and by `ClassesOfTwoGridsPerProcess` as the generator for the "elevation" grid. An anonymous namespace only keeps a name apart between translation units. If the test files are merged, probably by a unity-style build, the set-up grids test's own `Elevation` (and its `Landuse`, `Region`, `Control`) ends up in the same unnamed namespace and they collide. One fix is to wrap each file in a named namespace, which the groundwater test does with `coupled`. But then any unqualified name that now exists in more than one place becomes ambiguous, as that file's need to qualify `unsattest::kNodata` and `unsattest::Section` shows. A file-specific prefix is smaller and easier to read, so here I rename the function to `HruElevation` and update both call sites.

The grid name string "elevation" must stay as it is, because it is the name the model looks up, not the C++ identifier. `Slope` and `Key` keep their names. I still need to check whether any other merged file defines them. There is no new behaviour to test: the test is that the combined build compiles and that `ClassesOfTwoGridsPerProcess` still passes with the same classes and keys.